When a new file is made to replace an existing one, it is created with the ordinary permissions (0666, less the umask), so others may read it before it takes over the old file's owner and mode. Such a file should stay readable only by the process making it until then.

Today NewFile::create opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666. Exclusive creation means any existing name, dangling link included, sets taken. The mode is the problem when the file is meant to replace another: it is created under the umask-filtered 0666, so a file standing in for a private original can be group- or world-readable while it is being written. The fix is to know at creation time whether a replacement is intended. I add a const std::string* replaced parameter. When it is non-null, I open with S_IRUSR | S_IWUSR. When it is null, 0666 stays as it is, so ordinary new files behave as before.

Opening at 0666 and calling chmod afterwards would leave a window. Passing the restrictive mode to open avoids that. Every caller of create needs updating. Some other code probably already copies the owner and mode from the replaced file after writing, and that needs a look. A test should check that a replacement file is created with mode 0600 even under a permissive umask. It should also check that a plain new file still gets 0666 less the umask, and that taken is still reported for an existing name.